Group bookkeeping in the alarm status file gets its group code by rebuilding it from two loose pieces of text, the location and the alarm. When a stored group reference is hand-edited or otherwise malformed, it is still turned into some numeric code, often "0" or a partly read number, and is treated as a real group. That group can then get a status entry, a delay and a repeat. Only real group references should be recorded. A stored text that is no reference should count as no group, so that nothing made from its characters is acted on.

Today UpdateGroupEntry takes groupLocation and groupAlarm as string_views. It gives up only when the location is not four characters long, counted through a QString. It then builds the code with formatGroupCode, which runs each part through toInt and prints them with "%.4d - %.2d". toInt uses from_chars and ignores the result, so text that does not start with digits becomes 0 and trailing junk is dropped. A location such as "12ab" therefore passes the length check and becomes a plausible group code. GetGroupDelay and GetRepeat are then looked up by that made-up string. The validation is a weak length test, and the formatting quietly repairs input it should reject.

I want UpdateGroupEntry to take an already parsed ZelAlarmRef. It will use group.text() as the code and call the new GetGroupDelay and GetRepeat overloads that take the reference. That makes formatGroupCode and the local toInt unnecessary, along with the charconv and cstdio includes. The check on the reference belongs where the text is read, in ZelAlarmRef::parse, which returns nothing for text that is no reference. Re-checking it here would duplicate the rule. The link targets already carry an optional group, and the evaluation skips a group entry whose code does not parse. The parameter is now called group, so I rename the found XML node to entry.

formatGroupCode is going away, so every caller and the header declaring it and UpdateGroupEntry need to change; AlarmEvaluation::groupCode already returns the group's text() instead, and I still need to check for others. Tests should pin down two things. A malformed group reference must create no GroupEntry. A valid one must create an entry whose ZelAlarm text matches what GroupHasActiveAlarm is queried with, with the delay and repeat taken from the catalogue.